The text tests only check which squares of a glyph are lit. Nothing checks the vertices that text writes: positions, sizes, colour and layer for each square. The geometry code is being reworked for speed, for example by reusing the per-frame list and writing vertices straight into it. Text output needs a test that fails if any of it shifts.

The existing Text tests go through lit() and picture(). They compare which cells of the 5×7 grid are lit, so a wrong origin, a wrong cell advance, a wrong colour, the wrong last argument to screen_rect, or a changed order of quads would still pass. The renderer now keeps frame_vertices across frames, and ellipse writes fields straight into the grown list. The same kind of rework is likely for text, so I want its exact output pinned first.

I'll build the expected list by hand from font_characters and glyphs. For each character of a line, I walk the seven rows and the five columns, reading the bits from the high end, and call screen_rect for every set bit. At scale 3, each square is at x + 18·n + 3·k, y + 3·r, is 3 by 3, uses the given colour, and has a final argument of 0. Then I compare the whole vector against text()'s output. The origin and the colour should have non-integer components so rounding slips are caught. The line should mix letters, digits and punctuation, and include a space, which lights nothing but must still advance the cell.